The trace-level test only checks that each expected message appears somewhere in the trace file. It would miss extra lines, a wrong line format or a wrong order. It should check the file's exact contents at every trace level, so that the output format is pinned down too.

Right now LevelGatesEachThreshold logs four messages at each trace level. It then builds a `got` string by searching the trace file for each "\"f\": tN" substring and compares that with `want`. That only proves which messages are present. A stray duplicate, an unexpected extra line, a broken prefix or reordered output would all pass. Since the file is fully predictable, I can build `want` as the exact expected text and compare it with ReadAll(TraceFile(0)) directly.

Each expected line is the timestamp "20270101-000000", then "[Log]", then the quoted tag "f" with a colon, the message and a newline. This relies on the fixture pinning the clock so the stamp is fixed. I should confirm that the clock setup really yields that value for every write in the loop, and that the file starts empty for each level. Otherwise earlier levels' lines would leak into the comparison. The gating rule stays `t <= level + 1`.